When the gdb trap recovery test fails on one of its waits, the failure message shows only the session's command texts. That is not enough to see what happened between the IDE and gdb. The failure should also show the last lines of the MI traffic sent to and read from gdb, so flaky failures can be diagnosed.

The MI log parser, along with the struct that holds one direction-marked line, currently lives inside the gdb abort sequences test's own namespace. Another test that wants the same log can't reach it. I'm moving both into this shared test header as inline definitions, next to helpers like MallocExampleFolder, so any test can include them. That also means adding the sstream include here for the istringstream the parser uses. I'm not copying the parser into the second test, because two copies of a log format tend to drift apart. Then I'm deleting the definitions from the abort sequences test so nothing is defined twice.

In the trap recovery test, I set the connection's MI log variable around StopAtMain and unset it right after. Each failing wait then appends the log's last 40 lines, with each line cut to 200 characters. The parsing behaviour stays the same. Lines that don't start with a number and a direction are skipped, and one leading space is stripped from the text. It is worth checking that the abort sequences test still reads its logs the same way once it uses the shared helper.